In the property inspector, the image, frame and icon cells can only be changed through their picker dialogs. You cannot paste a web address or a path for an image, type a frame's name, or clear an icon, image or frame back to none. An image also cannot be typed before the app has been saved.

These cells should accept typed text, committed on Enter or when focus leaves, and an empty text should clear the value. The dialog button should stay. A typed frame name that the app does not have should be refused with a message, and the stored value should come back in its place.

Today TEllipsisEditor is a line edit with an ellipsis button. Its only output is the edited signal, which fires after the dialog is accepted. RunEdit seeds the dialog from the edit's current text, writes the accepted result back with setText, and emits edited. The item classes decide whether the line edit is read-only through Typeable(). TIconItem, the frame item and TImageItem do not override it, so their cells are read-only. Even where typing is allowed, nothing hands typed text on to the delegate, so the commit path only runs after a dialog. What is missing is a signal for "the user finished typing" and a way for an item class to say no to a typed value.

In the editor I connect QLineEdit::editingFinished to a handler that emits a new typed signal, and only for editors that are not read-only. editingFinished fires on Enter and on focus loss, which leads to two traps. First, opening the dialog takes focus from the line edit, which fires editingFinished while the dialog runs. I keep a running_ flag around the dialog call and ignore finishes while it is set. Second, a refusal message box also takes focus, so the same text would be handed on again. I keep stored_, the text last set or handed on, and emit only when the text differs from it. SetText updates stored_, and RunEdit now goes through SetText too. A cleared text differs from a non-empty stored_, so clearing counts as typing. The dialog may delete the editor, for example when the inspector refreshes. I guard with a QPointer and return before touching running_ if the editor is gone.

For refusals I add a virtual Refusal(host, info, text) on TInspectorItemClass. It returns an empty string by default, which means the value is fine. The frame item overrides it: an empty text is fine because it shows no frame, and so is a text when there is no current app. Otherwise the name must be in GetFramesNames, or it gets the message "\"%s\" is not a frame of this app.", formatted with mvr::format. That is why shared/format.h is included. I put the check in the item class, not the delegate, because the item class already knows its dialog's choices. TPropertyInspector::CommitValue can ask it before valueChanging, emit valueError, and refresh. The image item has no refusal, since a URL or a path is accepted even before the app is saved. The icon has none either.

Outside this file, the delegate connects typed to commitData and then resets the editor from the model index, held as a QPersistentModelIndex. That way a refused value gives way to the stored one. The plugin table lets colour and icon rows type as well. It skips commits while the rows are being refilled, so no half-typed text is stored as they go away. The existing plugin test that expects the icon cell to be read-only has to flip.

Tests should type into Image1's and Figure1's Url, ImagePush1's Image and HeaderFrame's FrameView on the Showcase sample. Each value should be stored through the control, the view marked, and the compiled pieces deleted. Empty values should clear. An unknown frame name should be refused, with the old value shown again. The dialog button should still be present, and opening the dialog should not cause a second commit.